On the server settings page, clicking "Advanced..." currently does nothing. It is treated like the other buttons whose dialogs do not exist yet. It should open the Advanced Server Settings dialog for the scope the page is editing, filled from that scope's configuration. For example, a virtual host with KeepAlive On should show persistent connections ticked. Users can then reach and review those settings from the page.

Today the cmdAdvanced button is wired like cmdEditSrvrAlias and cmdEditEnvVar, as a placeholder. The existing test ButtonsWithoutTheirDialogsOpenNothing clicks all three and checks that no modal is shown and no message is asked. To make "Advanced..." work, the page's click handler has to build the Advanced Server Settings dialog, frmOtherSettings, from the page's current scope and show it through the same modal mechanism the other dialogs use. The test harness can then see it. Loading the dialog from the scope, rather than from global defaults, matters. A directive like KeepAlive inside a VirtualHost has to show up in the dialog, or the dialog misrepresents what the page is editing. Writing the dialog's results back to the scope probably needs wiring as well, and I still need to check how the page handles that for its other dialogs.

For tests, I drop cmdAdvanced from the "opens nothing" loop, since it will now open something. I add a dedicated test. It opens a page on a "<VirtualHost 10.0.0.1:80>" config containing "KeepAlive On". The test intercepts the modal and checks that its objectName is frmOtherSettings and that chkAllowPersistentConnections is checked. It also checks that exactly one modal titled "Advanced Server Settings" was shown. This needs QCheckBox included in the test file.